When only some file groups are ticked for upload, the files the build writes next to the scripts can be left behind. These are the order script's price list and the search data and results page. If they have an extension outside the ticked list, the scripts go up but run on old data, for example old prices. Files the build writes should travel with the scripts group. Other files should still follow the extension list.

Right now CaricaFile decides per file. If SoloNegozio is on and the path is not in m_lista, the file is refused. Otherwise the only test is whether trasferimento.estensioneAmmessa accepts the file name. So with only ".pl.asp." ticked, a build output like prezziABC.tsv or searchABC.csv never goes up, even though the vtorder script depends on it. I want a second route. When the run is uploading the scripts folder, and the file is one the build wrote (it is in m_lista), and the scripts group is ticked (I test this by asking estensioneAmmessa about ".pl"), then the file goes regardless of its own extension. Keying on the scripts group, not on a new per-extension rule, keeps the user's single choice meaningful.

To know which folder is running, UpdateFTP sets m_corsaScript by comparing cartellaLocale with m_contesto.CartellaScript. m_corsaScript is probably a new member that needs declaring in the header. The tests should pin four cases. With every group or only scripts ticked, all four build files arrive in cgi-bin. With SHOP: 0, an unlisted strumento.pl also arrives, but appunti.tsv, which is unlisted and has a non-script extension, stays behind. With only pages ticked, just resultsABC.htm goes, because .htm passes on its own extension.